What a cell shows depends on the process's locale. Widths come from wcwidth, so in the "C" locale that programs start in, ordinary one-column characters such as box drawing or half-width katakana can be judged wrong. Callers also have to pass a UTF-8 flag, and without it everything outside ASCII becomes '?'. The output should always be UTF-8, the same in every locale, and the frame encoding code needs a way to write a cell character's bytes and know their count in advance.

Today display_char(ch, utf8) returns a blank for 0 and passes printable ASCII through. With utf8 false it returns '?'. Otherwise it rejects C0/C1 controls, surrogates and values past U+10FFFF, then trusts wcwidth(ch) == 1. wcwidth follows LC_CTYPE, which is why the existing test has to switch to "C.UTF-8" around every case. Outside that locale the same character can get a different answer, and the test depends on a locale the machine may not have.

I'll drop the utf8 parameter and the wcwidth call. display_char keeps the 0 → ' ' rule and otherwise asks is_one_column from term/char_width.h, returning U+FFFD for anything it refuses. That check probably works from fixed Unicode width data instead of the locale; I need to confirm it rejects controls, DEL, C1, surrogates, combining marks, wide and full-width forms, emoji and out-of-range values such as 0xFFFFFFFF. I also need to confirm it accepts U+FFFD itself, or the replacement character would be replaced again. Every caller that passes the flag has to be updated. The header comment loses its note about locales and about '?'.

The new frame encoder writes raw bytes into a buffer, so I'm adding put_utf8 for the 1–4 byte encodings and utf8_length to size that output. put_utf8 assumes ch ≤ U+10FFFF. Values that come out of display_char meet that if is_one_column rejects out-of-range input. The tests should run in the plain "C" locale and cover the width cases above, including both ends of half-width katakana. They should also check published encodings at the byte-length boundaries (0x7FF, U+10FFFF) and that utf8_length matches the number of bytes written.